The start-up benchmark that puts one 60 MB text in the history only measures the history's own memory inside the benchmark process. Nothing shows what the running program holds, as a person would see it, with that same text. I want a measurement of the real program that uses exactly the same 60 MB text, so the two figures can be compared. The benchmark's comment should also say what its number means and where the program-level figures live.

BM_StartWithOneLongText builds its long text inline. It makes 56,000,000 characters of prose from a QRandomGenerator seeded with 60, converts them to UTF-8, and cuts the bytes at 60,000,000, stepping back while the byte at the cut is a continuation byte so no character is split. The handmade case uses only 4000 characters. The new program benchmark, RunningWithOneLongText, needs the identical text to write into the tavlen history. Copying that cut loop a second time would let the two texts drift apart, so I move it into a shared helper, longProse, next to prose. It keeps its own generator seeded with 60, so the output does not depend on the caller's random state. For the handmade case, prose still draws from the local generator, as it did before.

The comment also needs rewording. The figure is the history's share of the peak, meaning the peak above what the process already held, and not the whole process's resident memory. The comment should point readers to ProgramBench's RunningWithOneLongText for what a person sees. A check should confirm that the long text is the same bytes as before: the same length and the same final character boundary.